Our test sweep over rendering options only checks that each page parses, has exactly one head (none for a fragment) and at most one body. It never checks where style elements end up. A style element that lands inside the body would go unnoticed. The check should catch any style element after the body opens. Also, each test file carries its own copy of the substring-counting helper, and that duplication should go.

ExpectWholePage checks the page it is given. It wraps a fragment in an element before parsing it. It expects one "</head>" for a full page and zero for a fragment, and at most one "<body". Nothing about styles is checked. I want the check to also say that every style element belongs in the head. The simplest way is to find the first "<body" and require that no "<style" occurs at or after it. When there is no body, as in a fragment, the check is skipped. That fits a fragment, which has no head either. A plain text search is crude, since it would also match "<style" inside text or attributes. The page is escaped output, though, so a raw "<style" after the body is probably a real element. The test pins down exactly that: no style after the body, under every option combination.

This file and two other test files each define an identical Count. I'm moving it into the shared kvtest helpers and pulling it in with a using declaration in each file. The local copy here goes.